Fetching order information for large batches is slow and memory-heavy. The order client first collects every parsed order from the SOAP answer and only then walks them. Answers can run to tens of megabytes, so orders should be handled as they are read, with error logging and results unchanged.

Right now getInfo calls ReadItems(answer, "Orders", ReadOrderInfo), which builds a whole vector of OrderInfo. The loop then goes over that vector and moves each good order into orders. With very large answers this means a temporary collection on top of the result. I want to handle each item node directly with net::ForEachItem on answer.Part("Orders") and call ReadOrderInfo inside the callback. Inside a lambda, the old continue on an erroneous order becomes a return. That still skips only the current item: it sets orderError, logs the Epages error text, and goes on with the next order.

This sits alongside the move to parse_embed_pcdata in the SOAP client. Reading helpers that pull text from child nodes probably need a look under that option. The ProductLookup fakes now return a const pointer instead of an optional, so their callers change too. A test should check that a mix of good and erroneous orders still yields only the good ones, in order, with orderError set.